The server starts without any database: the startup leaves a placeholder where the server db file should be opened, and a first start with no configured servers writes the default server entry but creates no administrator account. Accounts therefore never persist and nobody can log in to a fresh install. The server should open the configured db file at startup, creating it if it is missing, and create a default "admin" account on first start, logging its password. A configured admin password should apply to listed servers. On shutdown, data should be flushed and the file closed.

Right now Start_Chorvalix_Server reads settings and the ini file and then reaches a comment saying the database gets opened here. It then walks the "Servers" section of the ini. When no servers are listed, it writes "server_cfg Default" under key "0" and flushes the ini. No default server or administrator account goes with that entry. ShutdownServer only logs, sleeps for the grace period and handles the pid file. So the storage layer is never given a database, and nothing gets stored or flushed.

Now that the storage floor exists, with storage::TFreeBase, storage::SetDatabase and the user functions, I can connect it. I'll put the open in its own helper so the startup body stays readable. It builds a TFreeBase, sets kCreateNotExists, points it at settings.db_path and activates it. There are two kinds of failure, and I'll treat them differently. If the file can't be opened or read, TFreeBase reports that through its error code. An OnError handler logs the code and the path, and the server keeps running with a closed database. That way the file stays untouched for the operator to look at, and we don't overwrite it. Only an exception is fatal: then I clear the global slot, log, and return false so startup aborts. The title and first Flush run only when Active() is true. Writing to a closed instance would just fire the error handler a second time.

For the first start I'll pull the id "server_cfg Default" into a constant, because the ini write and the account creation both need it. The admin password comes from settings, or from base::RandomString(5) if it is empty. The tricky case is an "admin" account left in an old database while the ini has been reset. In that case AddUser fails. If the operator supplied a password, I'll apply it with SetAdminPassword. Otherwise the old password stays. The password must be logged only when it was really stored. Logging a generated password that never took effect would send the operator off with wrong credentials. So on failure I log an error that names both possible causes, an existing account or a closed db, and I don't print the password. The password itself goes through CutAccountText before it is logged. When servers are listed and an admin password is configured, each section gets SetAdminPassword as well. I'm fine with ignoring the return value there, since a missing account on one section is not worth failing over.

Shutdown order matters. Front-end threads may still reach the database through the storage slot. So I swap the slot to nullptr first using the value SetDatabase returns. After that, a late caller either finds no database or finishes with the instance it already holds. Then I flush and deactivate, but only if the instance is active. This relies on SetDatabase returning the previous pointer. I need to confirm that in the storage header, along with the signatures of AddUser and DefaultAdminAccount.

The comments about the database and the default account should shrink to mention only the pieces that are still pending, the server host and the front ends.

Tests should cover several cases. A missing db file gets created and opened. An unreadable file leaves startup returning true and the database inactive, and the file is unchanged. With an empty ini, a fresh start produces an admin account and logs the password. When an admin already exists and no password is configured, no password is logged. When an admin already exists and a password is configured, the password is updated. Finally, after shutdown the global database is null and the data is on disk.